The clearance table on the report page spells out its own Chinese labels for each check's condition ("短路" or the load-state label) and kind ("相间"/"对地"). The engine already builds the same words for its combined check label, so the two can drift apart. The report should take these words from the engine, so that every place names a check the same way.

Today the report file has a local conditionLabel that returns "短路" for a short-circuit check and otherwise the text of engine::loadStateLabel(engine::clearanceState(condition)). drawChecks then spells "相间" or "对地" inline for the kind column. In the engine, clearanceCheckLabel repeats the same two decisions to build strings like "操作电压对地". So the same vocabulary lives in two places. I want the engine to offer a condition label and a kind label of their own, and have clearanceCheckLabel compose them. The report then drops its helper and calls those functions in columns 0 and 1. I keep the parts separate and do not reuse the combined label, because the table shows condition and kind in separate columns.

The engine functions return const char* UTF-8 text, so the report wraps them in QString::fromUtf8. The old code used QStringLiteral for three of these strings, so that conversion has to stay correct. A short-circuit condition must never reach clearanceState, which refuses it. The short-circuit branch has to come first, as it does now. Tests should pin each condition's label, both kind labels, and that clearanceCheckLabel still yields the same combined strings as before.